When a numeric value is written into an SQL statement, large amounts lose their last decimal digits. The number goes through its regional text form, which keeps only about fifteen significant digits, so an amount near the top of the currency range is stored slightly wrong. The output also depends on the regional settings, which decide how the separators come out. Numeric SQL literals should keep every digit of the four-decimal amount, always use a point as the decimal separator, never carry group separators, and be the same on any machine.

Today SQLValue, for the "@" type, turns a null into zero and converts the value to text. It reads that text back through TextoANumero into a Currency, then formats the Currency with Value::fromCurrency(...).toText() and swaps commas for points with Reemplazar. Precision is lost twice. TextoANumero used to parse through a double, which is being changed elsewhere to an exact decimal parse. The regional formatting of the result is also limited to fifteen significant digits. The comma-to-point swap assumes the comma can only be the decimal mark, which probably does not hold under every regional setting.

I will build the literal straight from the Currency's ten-thousandths. The sign comes first, then the integer part, then a point and the fraction padded to four digits with trailing zeros removed. When the fraction is zero there is no point at all. Negatives go through an unsigned 64-bit magnitude computed as 0 minus the cast value, so the most negative amount does not overflow on negation. A small negative amount such as minus one half still gets its sign even though its integer part is zero. To avoid a text round trip where none is needed, I take a Currency value as it is, and I scale Integer and Long values by 10000 directly. Anything else still goes through TextoANumero, which with the exact parse now keeps every digit. Reusing the regional formatter with a different precision would still tie the output to regional settings, so I stop using it here.

Tests should check these cases: the largest and smallest currency amounts come out with all four decimals, 1.5000 becomes "1.5", whole numbers have no point, negative fractions below one keep the "-", null gives "0", and integers pass through exactly. The output should also stay the same under a regional setting that uses a comma as the decimal mark. Other callers that format amounts for SQL may have the same problem and still need a look.